Writing, restoring or rebooting a range of boards is slow and brittle today. Each address is handled one after another, so every silent address in a range costs its own time-out. A broadcast, network or own address anywhere in the list refuses the whole command. Reads and backups already treat ranges better: they read all at once and count silent addresses apart instead of failing them. Write, restore and reboot should do the same. They should read every target at once, act only on boards that answered, and report silent addresses separately in the totals. A non-board address in a range or list should be left out, not refused. A reboot's --wait should time each board from its own acknowledgement.

Today the write, restore and reboot entry points parse their targets with Targets and then call RefuseNonBoards. Any broadcast, network or own address therefore ends the command with exit 2, even when it only turns up inside a range. After that, WriteCommand, RestoreCommand and RebootCommand take the target list alone. From the behaviour described, they work through it board by board, so each address that never answers costs a full time-out before the next one is tried. For a range with a handful of real boards and many empty addresses, that adds up fast. ReadCommand and BackupCommand already take a `named` set alongside the targets, so they can tell an address the user typed alone from one that merely falls inside a range. That is how they count silent range members instead of failing them.

The fix is to bring write, restore and reboot into line with read and backup. Each of the three command functions gains a `named` set. They read all targets in one pass first, then act only on those that answered. Their totals line reports silent addresses apart, which the test pins as text like "8 addresses silent". In this file, the change is to replace RefuseNonBoards with WithoutNonBoards(…, console) and to pass NamedAlone of the positional arguments. For restore, that is the positionals after the source. I assume those two helpers already exist, since backup and read presumably use them; I should confirm they do what their names suggest. It matters that NamedAlone receives the same argument slice as Targets, otherwise restore would treat its source path as a target.

I could instead keep the per-board loop and only shorten the time-out for range members. That still scales with the number of silent addresses, and it would differ from how read already behaves. Reading everything at once matches the existing pattern and gives one shared wait.

There are edge cases to handle. A single address the user named explicitly should probably still fail if it is silent, while range members are only counted. That is what `named` is for. An own or broadcast address that is filtered out of a list must not make the confirmation count wrong, and ConfirmMany runs after filtering, so it sees the filtered list. For reboot, --wait should measure each board from its own acknowledgement, not from the start of the run, so a slow board does not make a fast one look slow. The wait help text should say so. The Overview text and the help for write and reboot need to describe the new behaviour: reading at once, the totals line, and non-board addresses left out of a range or list.

The header comments and signatures for the three command functions change to take `named`. Their implementations carry the real work, and this file just supplies the new arguments. I also need to make sure a failed backup before a write still reports that nothing was sent. The full-disk test checks for "no backup was made; nothing was sent", so the pre-read must not change that message.

A test should cover several things. It should build a range of a quick board and a slow board plus silent addresses, then run write twice and restore once. It should check the totals text, the restored router value, and that the total time stays well under what a per-address time-out would cost. For reboot, it should use --wait with the computer's own address appended to the list, and confirm that address is skipped rather than refused. It should also confirm that each board's wait is reported from its own acknowledgement. The full-disk test gains a multi-board write that fails with no backup and nothing sent.